The GDB file viewer window always shows the same title, "GDB파일뷰어", whatever file it has open. Other programs hand files over to it, so several viewers can be open at once, and they can't be told apart. The title should name the file on show, as in "a.gdb - GDB파일뷰어", and go back to the plain program title when a file fails to open.

Right now the TerravueWindow constructor sets the literal "GDB파일뷰어" as the title and nothing ever changes it. openFile sets folder_, calls viewer_->importGdbFile, shows why in a message box on failure and returns ok. The title never follows what was opened. I'll move the program name into one static, programTitle, next to chooserTitle and chooserFilter, so the constructor and openFile share one string and tests can compare against it. After the import, the title becomes viewer_->fileName() + " - " + programTitle() on success and the bare programTitle() on failure. Then a failed open after a good one doesn't leave a stale file name in the title.

I set the title before the error box so the window is already right while the message is up. I'm assuming fileName() gives just the name and not the full path, which still needs checking. The header comment should say the title names the file shown. A test should check that the title is the plain one at start, reads "a.gdb - GDB파일뷰어" after opening a.gdb, and falls back after a bad file.